When a script's items are removed, for example when a program is recompiled or unloaded, objects that outlive it keep their event bindings. A form the script created may still call into handlers that no longer exist. Removing a program's items should unhook every event that points at its handlers, even where those bindings sit in an outer script.

Today `TzsScript::RemoveItems(owner)` walks `m_table` from the end and frees each `TzsCustomVariable` whose `RegisteredBy` equals `owner`. The `TzsCustomEvent` bridges that point at those variables through `Handler` are left alone. A script can now create its own forms with `TComponent`'s constructor and assign `OnClick := 'Clicked'`. The bridge for such an event can live in an outer script, so it survives the handler and would later run something freed.

So before the existing loop I collect the owner's variables into a `std::set` of `const zs::Object*`. Then I walk from `this` up through `Parent` and free, with `freeEntryAt`, each bridge whose `Handler` is in that set. The walk stops once the set is empty or there is no parent. I iterate indices from the end so that freeing an entry doesn't shift the ones still to visit. I free bridges first so that no bridge is left holding a dangling handler pointer. A test should show that after the items go, an event on a form the script made fires nothing. The new radio-button test covers the script-made form itself.